The transfer progress bar in the remote FTP window is going to report more than file counts and byte totals. It will also show the transfer rate and the time remaining ("sisa …"). At its current fixed width, that longer text would be clipped. The bar needs to be wide enough to show the full text for a large transfer at any font size.

Right now apply_font_size gives transfer_progress a fixed width. That width is the horizontal advance, in the small font, of a sample string "00000 / 00000 file · 000.0 MB / 000.0 MB", plus 24. The progress text (probably built by progress_text now) is gaining a rate segment and a remaining-time segment. So the sample string has to grow to match the longest text the bar will show. I'm appending " · 000.0 MB/s · sisa 00:00:00", which keeps the same digit-template approach and still measures with QFontMetrics in small_font. That way the width follows the font size. Eliding the text or letting the bar stretch would break the fixed status-bar layout. The stop and resume buttons also now sit next to the bar.

A couple of things still need a look. I should confirm that the rate and time-left formats never produce anything longer than the template, such as a GB/s rate or more than 99 hours remaining. The existing test checks text_fits on every shown state, and that should stay true once the rate and time left appear.